A word whose span opens no tags of its own now continues in the tags of the word before it, so the spaces before it are written with that earlier word and take that word's word-spacing. The spacing-run planner must not start a new run at such a word, because the run's spacing could not reach those spaces. The planner test should cover this: with a space kept, no run may start there, and every word should still land where the page puts it, apart from the ones that are allowed to drift.

The test in `SpacingRuns.PlanKeepsEveryWordInPlace` walks the planned runs. Wherever a run starts, it checks that the word's `spaces_to_start` exceeds the previous word's `spaces_to_end`. The point of that check is that a run can only start where at least one space falls under the new spacing. Now a word can have `spaces_kept`: spaces written with the word before, still inside the earlier span. Those spaces take the earlier run's word-spacing. So the check should count only the spaces the new run really owns, `spaces_to_start - spaces_kept`, and that count must still be above the previous word's `spaces_to_end`.

To build such a case I add a small helper, `kept`, next to `row`. For each index given, it sets `spaces_kept` to the full gap between that word's start and the previous word's end. I use it in a new "gaps growing, a space kept" case on a row with gaps 0 to 6, marking word 5. Without the kept space, a run would start at word 5. With it, none may start there, so words 0 to 5 share one spacing, and words 2 and 5 go in the list that may sit off their page position. The planner itself, and how it reads `spaces_kept`, still needs a look in its own file so that it honours this.

I also move the run-start check below the point where `w` is bound, so it can use `w.spaces_kept`. The check now runs before `++run` rather than after. Both indices it reads are `k` and `k - 1`, so its outcome does not change.